Several source and test files do not match the project's formatting style. Test case tables are packed by hand, trailing comments are aligned by eye, some long expressions run past the column limit, and short switch cases and include blocks are laid out inconsistently. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. Any formatting check probably fails as well. I want these files brought into line with the style the formatter produces. The code's behaviour, and what every test asserts, must stay exactly the same.

The config-file and upgrade-progress tests are correct, but their layout is hand-made. The `ExportFilePath` cases sit one pair per line. The `ImportResult` cases are packed two per line. The `ReadImportFile` expectation with the TinyXML output runs well past the column limit. In the `UpgradeProgress` table, the trailing comments are padded to a column chosen by eye. Nearby code has the same drift. The dialog's `OnMessage` and `OnBnClickedImport` switches put each short case over two or three lines. The `SoapResult::Kind` comments use one extra space of padding. The HTTP answer tests wrap long initialisers in ways the formatter would not. One test file's includes are out of order.

I apply the project's formatter to these files rather than editing them by hand. The goal is that a later run of the formatter changes nothing. Hand adjustments would most likely drift again and would not reproduce what the tool does.

Some results look odd at first, but they are simply how the formatter works. It aligns trailing comments only across consecutive commented lines. So the two file-size rows share one comment column, while the lone "more than the size" row gets its own two-space gap. The formatter also decides how to bin-pack each initialiser table. The export cases end up two per line, while the import cases end up one per line. I accept whichever layout it picks rather than fight it.

The content must stay byte-for-byte the same. The GBK escape bytes in the expected XML must stay untouched when the line is wrapped. So must the declaration concatenation and the streamed failure message. The "配置" path has multibyte characters, which affects how the formatter counts the width of that table row, but its spelling must not change.

In the include block, sorting changes the order in which headers are seen. I still need to check that each header probably compiles on its own, so that the new order does not break the build.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests should pass unchanged with the same expected values. In addition, a second formatter pass over these files should report nothing left to change.